The source layout in this file does not match the rest of the project. The trailing comments on the Modello fields are padded into a hand-aligned column. The switch that places the two visible numbers packs each case onto one long line. The long assignment of stato.rispostaAttesa runs past the usual width. Other files are being brought into one consistent style, and this file should follow that style too, so that future edits stay readable and small. Program behaviour must not change at all.

The file currently uses hand-made layout. The comments on nascosto, numeri, attesa and variazioneSomma are padded with extra spaces into one column. Each case of the switch on m.nascosto in presentaModello sets postoNumero1 and postoNumero2 and breaks, all on a single line. The ternary that fills stato.rispostaAttesa starts on the same line as the assignment, so the line is long. None of this is wrong. It just differs from the style now being applied to the other files: enums split one value per line, a single space before trailing comments, a space after template, and long calls wrapped.

I am only reflowing the code, so no token changes. Each trailing comment gets one space before it, not a padded column. Each switch case puts every assignment and the break on its own indented line. The rispostaAttesa assignment breaks after the equals sign, and the ternary branches stay indented under the condition. I am not restructuring anything while I am here. The switch could become a lookup table, for example, but that would be a behaviour-bearing edit mixed into a style pass and would make review harder. The mapping stays exactly as it is: Sinistra hidden puts the numbers at Centro and Destra, Centro hidden at Sinistra and Destra, and Destra hidden at Sinistra and Centro.

The same style pass probably touches the header that declares Presentazione and the screenshot driver, so the settings should be applied across the whole tree and not file by file. No new test is needed. The existing tests of presentaModello, and the screenshot run, should pass unchanged. That shows the reformat kept both the number placement and the expected answer, including the "=", "<" and ">" cases.